The function that replaces a file on disk has grown into one long body that mixes two jobs: writing, flushing and closing the fresh file, and then putting it in place. Each step repeats its own error and cleanup handling, and the choice between flushing now, leaving the flush to a batch, or not flushing a scratch file is spread over several conditions. I want it easier to read and check. Behaviour must stay exactly as it is today: the same flushing per case, no leftover fresh file after any failure, the old file's mode kept, and the same error reasons reported.

Today replaceFile checks the target, opens a fresh file next to it and then does everything inline. It calls the filler, copies the old file's mode with keepModeOf when a file existed, and then picks one of three paths. A batched, non-scratch target gets sync_file_range so that writeback starts early while the batch owns the flush. A plain target gets fsync. A scratch target gets neither. It then saves errno, closes, and on any failure unlinks the fresh file and fails with reasonOf the right errno. After that it either stages the file with the batch or renames it over the target with a raw ::rename, and finally flushes the folder unless the target is scratch.

The write-and-close part is self-contained. It needs the descriptor, the fresh name, the filler, the old stat (or none), and the flush decision, and it answers only success or failure with the fresh file already removed. So I am pulling it into a helper in an anonymous namespace, fillFresh. I pass the old stat as a pointer, null when nothing existed, and the decision as two flags: flush, which is !scratch, and startWriteback, which is the staged case (batch && !scratch). Checking startWriteback first and flush second reproduces the old three-way choice exactly, because staged implies !scratch. I considered passing an enum instead, but two booleans computed from scratch and staged match how the caller already reasons, and naming staged once also removes the repeated batch && !scratch test.

The errno handling has to move over unchanged. errno is captured before close so that a failing fill or fsync is not masked by close. If everything before close succeeded but close fails, the reason comes from close's errno. The fresh file is unlinked in both cases. The refusal check I can fold into one if with an initializer, because refusalFor only runs when the file exists and an empty QString otherwise means no refusal.

For the rename I want the reason text to come from the os layer, as flushFolder already does, rather than pairing ::rename with reasonOf here. os::renameOver returning an empty string on success fits that. I still need to look at whether it exists and whether its message matches what reasonOf gave, since callers may show that text. The stage path stays as it is, unlinking on failure. The ending becomes a single !scratch test around flushFolder instead of an early return.

Tests should pin down behaviour per case. A plain replace keeps the old mode and leaves no fresh file behind. A failing filler leaves the target untouched and no stray fresh file. A failing rename removes the fresh file and reports a reason. Inside an active batch, a non-scratch target is staged rather than renamed at once, and a scratch target is renamed straight away without the fsync and folder flush. Those are the branches most easily crossed when the flags are split.